When an action fails and its writes are rolled back, the open recordsets on that database are reread, but they do not return to where they stood when the action began writing. A recordset the action moved, or one left past the end or before the start, should come back to that spot, showing its old values.

At present, Database::rollback clears infoCache_ and calls refreshRecordsets, which has every registered recordset reread quietly. That rereading has no idea where a recordset stood before the failed action. So a recordset the action moved to the last row, or one that added a row the rollback takes away, probably ends up somewhere other than where the user left it. The right moment to record positions is beginWrite, when the BEGIN is actually issued because sqlite3_get_autocommit says no transaction is open. Marking at every write would lose the earlier mark. Marking at the start of the action would miss recordsets that move before any write. So I have each recordset mark its position there. Then refreshRecordsets takes a keepPositions flag that it passes along to rereadQuietly. Rollback sets it. Other callers keep their current rereading behaviour, which I should still check. Recordset needs markPosition and a way to restore to the mark.

The edge cases matter. A recordset on a middle row should come back to "b" with its old ONSTOCK. A recordset past the end stays at eof even though it added a row, and recordCount goes back to 3. A recordset before the start stays at bof and not eof. The test should pin down all three within one failed action.